The statement editor accepts or mishandles numeric literals that do not fit in a signed 32-bit integer. For example, an INITIAL operand such as 4000000000 or an EQU value of that size is not reported. Such values should be flagged with a clear range error naming -2147483648 to 2147483647. Values at the exact bounds must still be accepted. Without this, models compile with silently wrong numbers.

Today the INITIAL check on parameter B only reports "El parámetro B debe ser numérico." for non-numeric text such as DIEZ. It probably converts the text with a routine that either wraps or saturates when the value is too big. EQU has a similar gap: it only reports a missing parameter, an invalid identifier or an invalid expression. So a literal like 4000000000 probably passes without any message. I want an explicit range check against the signed 32-bit limits. For INITIAL the message is " parametro: 2 -> El parámetro B no es válido: el número excede el rango de -2147483648 a 2147483647". For EQU it is " -> El valor excede el rango de -2147483648 a 2147483647". I will do the check myself rather than rely on the conversion to fail, because a bare numeric-format error would tell the user nothing about the range.

The two statements handle bad values differently. For INITIAL the bad operand is dropped from the rendered output ("1,INITIAL,X1"). For EQU the original text stays in the output ("1,EQU,-1,4000000000") and only the message is added. I will keep that split so it matches how each statement already reports its errors. The boundary cases need care. -2147483648 must parse as valid for INITIAL, which a naive "negate the magnitude" parse could overflow on. 2147483647 must be valid for EQU. The tests should pin down both exact bounds plus one clearly out-of-range value per statement, with the exact message text. The parsing helpers in the other source files probably need the same change, and I still need to check them.